The Export dialog keeps the record list it last showed in a function-local static inside the export code, so that value lives apart from the rest of the run-time dialog state. It should sit with the other per-run dialog fields in the application state, as the group dialog's list already does, so all such state is kept and found in one place.

Today `RememberedList()` hands out a reference to a static string. `ExportDialogTemplate` uses it to prefill the record list line when there is no selection to build a list from. `ExportCommand` writes the edited line back into it right after `RunDialog` returns, before the `chosen != 1` check, so even a cancelled dialog leaves its text behind. That behaviour is fine. The trouble is where the value lives. `AppState` already holds `groupList` and the other calculator, fill and group values that are kept for the run but never written to zelt.ini. The export list is the same kind of thing, yet it is hidden in a static that nothing else can see or reset.

So I add `exportList` to `AppState` next to `groupList`. I point both of its uses at `App().exportList` and drop the helper. I don't add it to any zelt.ini saving, because that would change what persists. A test should pin down the carry-over. Open the dialog with no selection, type a list, then cancel or confirm. The next open with no selection should show that text. An open with a selection should still show the list built from that selection.